The check that keeps a TIFF's undecoded samples within the memory limit reads the first directory with its own simple walk. libtiff can read the same bytes differently, for example with a repeated or mistyped entry. Then the check passes files whose strips or tiles libtiff would hold at an oversized size. The check should judge the sizes libtiff itself will use.

Today TiffSamplesWithinLimits walks the first directory with FirstTiffDirectory and TiffNumber. It picks out ImageWidth, ImageLength, BitsPerSample and SamplesPerPixel and keeps the last value it sees for each. Rows of ImageWidth × SamplesPerPixel × BitsPerSample bits, times ImageLength, must fit in maxBytes, and a pixel may take at most 128 bits. The trouble is that my walk and libtiff's parser can disagree. A repeated tag, or an entry whose type libtiff rejects or coerces, gives me one set of numbers while libtiff allocates by another. Patching my walk to copy each of libtiff's rules would never quite match. So I will open the bytes with libtiff through TIFFClientOpen, using in-memory read, seek and size callbacks, and ask it for its own sizes.

What libtiff actually holds at once is a whole strip or tile, and for planar-separate storage one per plane. The bound should cover that. Non-TIFF input still passes, and so does anything libtiff cannot open, since their decoder judges those. EnsureImageIoSetUp must run first, probably so libtiff's handlers are quiet. The header comment changes to match. Tests should pin down a file with a duplicated ImageLength entry, a mistyped size entry, a planar file with huge strips, and a tiled file. A small normal file must still pass.